The benchmark's synthetic photo tree holds only JPEGs, PNGs and MOVs, so a run that reads capture dates from the phone and camera formats is never measured. I want a `--moderne` option for fotomaz-bench that mixes sample files of those formats into the tree and times the run with those dates read.

Today TreeShape says how many files to write and how bursty the JPEG dates are. BuildSyntheticTree picks each file's kind from that shape and writes made-up PNG, MOV and JPEG bytes. Nothing in the tree resembles a HEIC or raw file. The run options have a modernFormats switch, probably, but the benchmark never exercises it. Generating valid bytes for each of those formats by hand would be fragile. The repository already keeps real samples in tests/data/formats, so I point the tree at that folder. I add a formatSamples folder path to TreeShape, empty by default, so existing shapes and aggregate initialisers keep their meaning. When the path is set, the generator reads the samples once, skips the .md note, sorts them by extension so the tree stays deterministic, and fails loudly if the folder is empty. It writes each copy under its sample's extension.

The benchmark also has to pass the folder only under --moderne. It has to set runOptions.modernFormats, and it has to hand --moderne ja/nein to fotomaz-verteilen so the command path times the same work. The header comment says one file in five becomes a sample, but the generator's branch order still needs a look to be sure that really holds. A test should check that the same shape gives the same bytes both times, and that a folder without samples throws.